When Quillet runs with QUILLET_HOME pointing at its own home folder, the main window's saved profile (layout and similar state) should live inside that folder, so that a separate home stays self-contained. Without QUILLET_HOME, behaviour should not change. Separately, first-run settings creation must keep working now that the atomic file writer reports failures through Status.

Today quilletHomeDirectory honours QUILLET_HOME, but nothing tells the main frame where to keep its profile. So a run against an explicit home probably still shares window state with the user's normal setup. I'll add a small helper next to quilletHomeDirectory. It takes the HomeEnvironment and the resolved home, and returns home plus "/Quillet.conf" only when QUILLET_HOME is set and non-empty and home is non-empty. Otherwise it returns an empty string, which should mean "use the default location". The shell passes that result to CMainFrame::setProfileFile in start(), right after creating the frame. How the frame treats an empty path still needs a look. Tests should cover the unset, empty and set QUILLET_HOME cases, plus an empty home.

AtomicFileWriter's open() and commit() now return Status, and error() goes away, so prepareQuilletHome has to read the message from each returned Status. I'll split the fwrite check from the commit. Before, a short write fell through to writer.error(), which was probably empty and left a dangling ": ". Now a short write reports just "cannot write" plus the path, and a commit failure appends the commit's message.